The end-to-end tests build the picture they expect to see after a stroke (the hidden picture, stretched to the window) for one fixed client area of 354 by 692. That only holds on bare X, where nothing resizes the window. Under a window manager the program's client area can end up a different size, so the expected pixels would be wrong and the checks would fail or mislead. The expected pictures should follow the client area the window actually has, so these tests can also be run with a window manager such as Openbox.

Today this allocator test holds two fixed images, `cover` from `coverOnBareX()` and `hidden` from `hiddenOnBareX()`. The shared helper behind them stretches the hidden pool picture to a constant client area of 354 by 692. The cover is only converted to RGB32 and never stretched, so it looks the same in any client area. That is why it is fine to give it to `Desktop::start` as `firstPicture` before the window exists. The hidden picture is different: `shows("hidden", ...)` compares grabbed pixels against an image whose size is fixed in advance. If the real window's client area differs, it compares against the wrong stretch.

The shared helper is being replaced by a single function that takes the client area and returns both pictures together. Here I keep one `pictures` member. It starts at 354 by 692, which is enough for the early use, because `Desktop::start` only needs the cover. Once `waitForMainWindow` returns the place, I remake it from `place.client.size()`. I considered building only the hidden image lazily after the window appears. Keeping the pair in one value is simpler, and it keeps cover and hidden from coming from different calls. Making them again once per run is cheap. The out-of-memory sweep runs many times, so there it probably makes sense to cache the hidden image by size instead.

This test still starts `DesktopKind::BareX`, so on a machine where the real client area is already 354 by 692 its behaviour should not change. The point is to stop the expectation from silently depending on that constant. The `shows` checks for "hidden" at {190, 350} and for "cover" after the replay click now use `pictures.hidden` and `pictures.cover`. A test should pin down that the hidden pixel compared is taken from a picture stretched to the measured client size, not to 354 by 692.